The real-window tests are flaky on a loaded machine. Their waits use fixed millisecond timeouts, mostly 10 seconds and sometimes 5. A busy machine draws fewer frames per second, so the program under test can simply be slow and the test fails anyway. The check for whether a window manager is running can also be fooled by a root-window property left behind after the manager has exited. A manager that crashes in the middle of a run is never restarted, so every test after it fails. Waits on the program should scale with how much its window actually draws, with a generous time limit kept only as a guard against hangs. A window manager that has died should be noticed and started again. Tests also need to be able to read where the pointer is.

Right now every wait in the harness goes through WaitUntil. It polls until a wall-clock timeout, 10000 ms by default, and Drawing passes 5000. Program::WaitLine and Desktop::FindWindow pass their own millisecond timeouts in. Wall-clock time is the wrong unit for waiting on a program that renders. When the machine is loaded, the host draws fewer frames in the same stretch of time. A reaction that normally takes a few frames can then run past a fixed deadline even though nothing is wrong.

What I want is to bound the wait in frames of the watched window. XDamage gives me that: the server reports each change to a drawable's contents. After FindWindow finds the host window, I create a damage object on it with XDamageReportNonEmpty. Frames() drains pending events, calls XDamageSubtract on each DamageNotify, and counts them. If several changes arrive before I read them, they merge into one notify. That only makes a wait longer, which is acceptable. A new WaitFor polls `done` until it holds, until the given number of frames have passed, or until a hang guard of kHangGuardMs runs out. The default frame count is kPatientFrames. Waits on things that don't draw keep using WaitUntil, such as a server starting or WaitExit. Their default moves from 10000 to the same hang guard, so they get more patient.

WaitFor is a free function, so it needs to know which desktop to count frames from. I considered passing a Desktop through every call, but WaitLine lives on Program and has no desktop to pass. A file-scope g_frameSource, set by whichever Watch ran last, is simpler. The Desktop destructor must clear it, or it would be left pointing at a destroyed object. When nothing is being watched, or the Damage extension is missing, Frames stays at zero and only the hang guard applies. The frame start value is read once, before the loop. Watch returns early when asked to watch the window it already watches, so the test that finds the window again after unmap and remap keeps its existing damage object.

For the window manager check, the _NET_SUPPORTING_WM_CHECK property on the root outlives a manager that has exited. To confirm it, I read the named window's own property and require that it names itself. If that window is gone, reading its property raises an X error. So WindowManagerRunning installs IgnoreErrors, which therefore has to be defined earlier in the file. I split CheckWindow out so the same property read serves both windows.

Restarting means separating the manager startup from StartOnce into StartWindowManager. KeepWindowManager calls waitpid with WNOHANG. If the child has ended, it prints a note, resets m_wm, and starts the manager again. When no manager was configured, m_wm is at most zero and it just returns true. The fixture's SetUp asserts on this before every test. Pointer() queries the pointer's root coordinates for tests that need it.

Elsewhere, the header needs the constants and new declarations, and the tests switch from WaitUntil to WaitFor. The build probably also needs Xdamage linked in, which I still need to check. A test should confirm that a window which keeps drawing makes WaitFor give up after roughly the set number of frames, not after a fixed time. It should also confirm that an idle window with no frames falls back to the hang guard. And it should confirm that killing the window manager between tests makes KeepWindowManager bring it back, with WindowManagerRunning reporting false while it is gone.